Schedule warnings that point at a problem line read awkwardly: the schedule path runs straight into the line number with no separator ("Schedule <path> line 1: ..."). Other schedule messages put a colon after the path, so these warnings should too. That keeps the log consistent and easier to read and grep.

ScheduleRunner::reload logs each of the first kLoggedErrors parse warnings by joining the path and the warning text with a plain space, giving "WARNING: Schedule %1 %2". The overflow message just below already uses "Schedule %1: %2 more addresses…", so per-line warnings look different from their own summary. The fix belongs in the format string itself, changing the separator to ": ". Touching each warning text in parseSchedule would be wrong, because those texts start with "line N:" and would only end up doubled or inconsistent.

This runner test pins the exact text for an unlisted module, B1 on line 1, so it must expect "WARNING: Schedule <path>: line 1: B1 is not in the module list". Its filter on "module list" still matches. While I'm in reload, I'm also stopping an unreadable file from wiping the known scenes. That is covered by the bridge test, not by this one.